Cancelling a forecast load does not take effect while a large answer is being parsed. The load only stops once the parse is finished, so a big or slow-to-parse response keeps the user waiting after they cancel. Cancellation should end the load promptly, even in the middle of a long parse.

LoadForecast dispatches on request.Source to the per-service loaders. Besides FetchKeptAnswer, the only place that reacts to cancellation is the THttpClient. Once a body has arrived, parsing it into JSON runs to the end with no check of client.Cancelled(). The JSON reading is probably moving into a shared bounded reader in JsonAnswer.h, which RecordJson now calls through ReadJsonBounded. That reader gives one common place where a parse can stop.

I don't want to pass the client down into every Jma and OpenMeteo parse call. Instead I install a scoped TJsonReadStop at the top of LoadForecast with a predicate that asks client.Cancelled(), so any bounded read beneath it can stop. Its lifetime covers the whole switch. The predicate captures the client by reference, which is fine because the client outlives the call. A cancelled kept answer should report Failed and not discard the cached copy, and FetchKeptAnswer now does that. A test should cancel during a large parse and check that the load ends early and the cache entry survives.